In the 3D scene view, Ctrl+clicking a plotted point should select the matching record in the data sheet, the same way Ctrl+click on the 2D XY chart does. Right now this has no regression coverage, so it can break without anyone noticing. What's wanted is a test that builds a small 3D dataset, projects one known record onto the screen, Ctrl+clicks exactly there, and confirms that only that record ends up selected. This keeps point picking in 3D reliable when the data is being edited.

The existing ChartMouse tests cover Ctrl+click on the 2D view. One of them clicks on the line of a single value and expects no rows to be selected. Nothing exercises picking in the 3D scene, and that path works differently. The click has to be compared against projected screen coordinates rather than against axis mapping. I want a test that locates the target point the same way the renderer does, so it doesn't depend on a hard-coded pixel. That means asking theD3view.theScene3d.ProjectPoint for the position of a known data point. This header isn't included yet, so I'll add charts/d3view_page.h.

For data I'll use a 5×5 grid where x = r%5, y = r/5 and z = x*y. Record 13 lands at (3,2,6), which makes it unique and away from the corners. The test has to turn on show3D, show the sheet, mark theXyview changed and pump messages so the scene gets laid out. Then it asserts dlg.view3D before projecting. If ProjectPoint fails, for example because the point is clipped, the test should stop with ASSERT rather than go on clicking at garbage coordinates. The projected px/py are relative to the plot, so I add chartRect plus plotLeft/plotTop. Truncating to int could move the click by one pixel, and picking probably has tolerance for that.

The test should pin down that exactly one row is selected and that topRecord + rows[0] equals 13. Selected rows appear to be relative to the visible top record. Afterwards it hides the sheet, resets choices and deletes the data so other tests aren't affected.